Parsing one large document after another allocates several multi-megabyte text buffers from scratch every time: the decoded source, the folded text, the normalized output. Those allocations and the page faults that come with them cost time. Large buffers that a finished parse leaves behind should be reused by the next parse of a similar size.

In decode_sliced the output string is built fresh and reserves n * 3 before the slices are written into it. That is a worst-case allocation, so for a large book it is a very large fresh block each time. The same pattern turns up in line-end folding, in the folder's output, in new_document's copy of the bytes and in the bindings' copy of a Python str. Each of these reserves a new block even when a previous document of about the same size has just freed one. I mean to draw from a shared pool of spare buffers instead. The pool hands out a cleared buffer with enough capacity, or a fresh one when nothing in it fits. That keeps call sites to a one-line swap.

For decode the request is n * 3. The existing overflow check on n still runs before it, so the request cannot wrap. Small requests should fall through to a normal allocation. The pool decides that size threshold, not this call site.

Tests should pin down several things. A taken buffer comes back empty. A buffer is only handed out once. The pool stays within its count and byte bounds. A destroyed document's texts are reused by the next parse of the same book, with identical output.